The journal code in the command-line programmer decides exit statuses with bare numbers (0, 1, 2, 3 and 4) and a comment explaining how they rank. It also keeps its own private routine for making paths and serial numbers printable on standard error. A reader has to know the exit-status table by heart to follow it, and the escaping can drift from how the rest of the CLI prints device- or file-supplied text. The journal should speak in terms of the documented exit statuses and escape output the same way as everything else, with no change in codes or messages.

Right now the journal code has its own anonymous-namespace `Printable`. It doubles a backslash, turns any byte below 0x20 or above 0x7E into an uppercase `\xHH` escape, and passes everything else through. Every message in `RunJournal::Finish` and `PrintJournalReport` that quotes the journal path, a serial number or an issue timestamp runs through it. Those messages cover a lock failure, an unreadable journal when a serial must be checked, a serial already issued, a failed append and an unreadable report. The exit statuses appear as literals. `ordinary` means 0 or 3, a lock failure turns an ordinary run into 1, a duplicate serial sets 4, a failed check or write sets 1, `writeFailsRun` covers 0, 3 and 4, and the report path returns 2 when the journal cannot be read.

The problem is meaning, not behaviour. A literal 4 next to the comment "4 ranks above 3, below 1" only makes sense if you already know the table. Other parts of the tree are moving the same way, replacing magic numbers such as the part signature, flash size, poll value and serial record offsets with named values from one place. The CLI already has `cli/output_text.h`, which the operator notes use. Keeping a second escaping routine in the journal means two copies that can quietly diverge on what counts as printable.

So I will include `cli/output_text.h` and call `EscapeForOutput` wherever `Printable` was used, then delete the local copy. For the numbers I will pull in `cli/exit_status.h` and use `kExitCompleted`, `kExitCycleFailed`, `kExitNoCycle`, `kExitSerialNotFromDevice` and `kExitSerialIssuedBefore` for 0, 1, 2, 3 and 4. The ranking comment gets rewritten in those names so it still says why `ordinary` leaves out the issued-before status. I prefer this to moving `Printable` into a shared header myself, because a routine for exactly this job already exists. I also prefer it to local constants in this file, because the exit table belongs to the whole CLI, not to the journal.

The risk is that `EscapeForOutput` does not escape exactly as `Printable` did. It may treat backslashes, DEL, high bytes or hex case differently. I still need to check it before relying on it, since these lines go to operators and maybe to scripts that parse standard error. The status mapping itself must stay exact. `ordinary` is computed before the duplicate check can set the issued-before status, and `writeFailsRun` includes that status afterwards. Both must keep doing so, or a journal write failure after a duplicate would report the wrong code. `PrintJournalReport` still returns a literal 0 on success, and I can leave that or name it as well.

Elsewhere, the exit-status header has to carry values equal to today's numbers. Any other CLI code or docs that hard-code these codes should probably be checked against it, but that is outside this file.

A test should pin the numeric exit codes in each path: a lock failure on an ordinary run gives 1, a duplicate serial gives 4, an unreadable index with a check pending gives 1, a failed append after 0, 3 or 4 gives 1, and an unreadable report gives 2. It should also feed a path and serial containing a backslash, a control byte and a byte above 0x7E. Then it should assert the standard error text is byte-for-byte what the old escaping produced.